The Maximise tests repeat the same setup by hand in several places. Each one works out the zoomed frame below the bar from the work area and a 30-point offset, builds a group whose first window draws its own header bar, maximises that window, and checks that it ends up zoomed. Two tests also write out the "shows a little inside the zoom" margin rectangle coordinate by coordinate. This copying makes the tests harder to read, and the copies can drift apart. The tests should keep checking the same behaviour, with the shared setup and geometry written once.

Several tests in the Maximise fixture build the zoomed rectangle in place: the work area's minX, minY plus 30, full width, and height minus 30. That happens in TheBarFitsTheTitleBarAndAHeaderBarWindowIsZoomedBelowTheBar, AMaximiseReadBeforeItsReportCameIsLeftForTheReportToBringTheGroupBack, AMaximiseWithoutRoomIsZoomedOnceTheWindowCanBeRead, AWindowThatSettlesLateAfterItsZoomIsSentBackEachTime and AMaximiseOrRestoreOfAnInactiveMemberIsTheWholeGroups. Two of these also begin the same way. They call makeGroup, set window 1's title bar height to 0, call setMaximized(1, both), run for a settle time, and then check the group frame against the zoom. The settle time is 1.0 in one test and 1.5 in the other. Both then move window 1 to the zoom inset by 26, 23 and 52 on each size.

I plan to add three fixture members next to the existing groupFrame and maximized helpers. zoomedFrame() returns the rectangle below the bar. insideMargins(frame) is a static function that gives the GTK-with-margins rectangle for any frame. makeZoomedHeaderBarGroup(settle) takes the settle time as a parameter, because the two callers differ only there.

The open question is how the helper should check its result. The original tests used ASSERT_EQ, but ASSERT_ returns from the enclosing function, and a helper that returns a TabGroup cannot use it directly. I will use EXPECT_EQ inside the helper for the group frame and for maximized(1) being empty. A failure is still reported, and the test body carries on. That is acceptable here, because later steps either assert again or fail loudly anyway.

The check on maximized(1) is new for the settle-late test, which did not assert it before. It is reasonable in both places, since a zoom works by unmaximising the window. It could still fail if the 1.5-second path leaves the window maximised. I expect it to hold, because the zoom path is the same, but I should run that test to confirm.

AMaximiseOrRestoreOfAnInactiveMemberIsTheWholeGroups does its own setup with run(3.0), and it goes on to maximise window 2. I will only swap its rectangle for zoomedFrame() and leave its setup in place rather than force it into the helper. AMaximiseWithoutRoomIsZoomedOnceTheWindowCanBeRead sets things up differently, with a failing AXPosition read, so it also only gets zoomedFrame().

There is no behaviour change, so no new test is needed. What matters is that the existing tests pass exactly as before with the same numbers. The 30-point bar offset and the 26/23/52 margins must match the old literals exactly. The local const Rect zoomed in each test stays, now taken from zoomedFrame(), so the later uses of zoomed in those tests do not change.